The demo form and the main form each build the typing-step hint on their own: the "输入 " prefix, the text up to the first "|", and the "并按回车键或空格键" ending for A111, with flags so a carried-over hint gets the prefix and the ending only once. The two copies have already drifted in wording and layout, and any fix has to be made twice. Several forms also redefine the same Red, Yellow, Green and Highlight colours locally. I want one shared rule for these hints and one shared set of colours, so both forms behave the same, with no visible change on screen.

Today frmYanShi::setData keeps two booleans, hintPrefixed_ and hintEnded_, and handles "0020"/"0021" and "A111" inline. A hint that is carried over (fields 112–121 all zero) and already prefixed is not prefixed again. Otherwise the caption becomes "输入 " plus the caption up to its first "|", and A111 also gets the ending, added once. FrmMain::layOut has the same branches, with its own local beforeBar helper. Both reset the flags when a fresh hint arrives, and frmYanShi also resets them on "9999".

I will put the rule into the steps module as one function. It takes the code, the current caption, whether the hint was carried over, and a small struct of the two marks. It returns the caption to show and updates the marks. The flags stay with each form but live in that struct, so a reset becomes `hint_ = {}`. I could have kept each form's inline branches and only shared beforeBar. But the whole point is that the "prefix once, ending once" bookkeeping lives in one place. For any other code the function returns the caption unchanged and leaves the marks alone, so FrmMain can call it without a guard. Hiding Shape1 stays in the forms, since that is UI work. Both headers then need to include step_record.h.

One subtlety applies to frmYanShi. TypedText must be worked out before the helper runs, because the helper sets `prefixed`. It stays "hintText_ if carried and already prefixed, else the current caption", as it is now. Shape1 is hidden only for 0020/0021, not for A111. The A111 cases need care. Not prefixed gives the prefix plus the text plus the ending. Prefixed but not ended appends the ending. Already ended leaves the caption as it is.

The colour constants move into forms::colors with the same values, and each form pulls them in by name. Local colours that are not shared, such as LightYellow and PaleYellow, stay where they are. Tests should cover the function on its own. For 0020, both fresh and carried-prefixed, check the caption and that `prefixed` is set. For A111, check all three states. Check that a caption with "|" is cut at the bar. Check that a code other than these returns the caption untouched and does not change the marks.